The test fixtures spell Bluetooth radios, wheels and other simulated devices with vendor and product IDs that belong to unrelated real hardware, or with arbitrary placeholders such as 0A12/0001 and 1234/0001. Fictional, project-owned IDs are wanted instead, so that no real maker's hardware appears in the tests and the simulated devices tell one consistent story. Test behaviour must stay the same.

Today the Windows test support defines kRadioPath, kRadioId, kRadioNode, kSecondRadioPath and kSecondRadioId with VID_0A12&PID_0001. Other fixtures mix in further foreign IDs, such as a vid_8087 radio and a 046d vendor with product C266 for the wheel. The decision is to give every simulated device the project's vendor 2E4B, with product codes that group by role: 1C01 and 1C02 for radios, 1A01 for the wheel, 1B20 for the pedals, AB01 for the receiver. Collections that must look foreign to the bus, like the "Other" HID entry or the stray tree node, get FFFE instead. That keeps those tests meaningful, because the filter still has to reject them. A match-everything placeholder would not test the filter.

The edge case is consistency across spellings. The wide path is upper case, the narrow id is the lowered form the bus produces, and the node is the instance id. All three have to change together, or the lowering comparisons break. Literal copies elsewhere also need the same change. One example is the second radio node that one bus test spells out inline rather than taking from a constant. Others are the store's pid attribute text in expected XML and the HID parent instance id. While editing the store tests I also want a case that pins FFFF as the largest accepted pid, just below the rejected 10000.